The bar chart on the chart tab does not explain itself. Hovering a bar tells you nothing, so reading an exact count means squinting at the value axis. In the number distribution, some bars are red and the rest green with no hint why. Hovering a bar should show its place on the bottom axis and its value. Whenever red bars (the primes) are on screen, the tab should show a short legend saying what red and green mean, and hide it otherwise.

Today `fillSeries` builds one `QBarSet` per colour, sets its border, label colour and font, and appends the sets to the stacked series. Nothing reacts to the pointer, and the chart never tells its owner what colours it shows. `QBarSet` already emits `hovered(bool, int)`, so I connect it per set. When `on` is true I show a `QToolTip` at `QCursor::pos()`, otherwise I hide it. The index must be checked against `m_places` (non-negative and below its size) before looking up the place, and `set->at(index)` gives the value. I put the text into a static `barTip(place, value)` that formats both with `'g', 10`, giving plain "17: 12" instead of trailing zeros, and a test can check it without any mouse.

For the legend I don't want the chart to know the wording. In `rebuild`, after filling both series, I scan each visible series' bars for `argb == kw::kRed`. I then emit `primesShown` only when the answer differs from the stored `m_primesShown`, which avoids a flood on every rebuild. The tab adds a hidden word-wrapped label and connects the signal to `setVisible`. This means declaring the signal, the flag and `barTip` in the header. A test should load a history and switch to the distribution, where the legend must be visible. It should then switch to the cross sums, which are all green, so the legend must hide. It should also check `barTip(17, 12)` and confirm the value axis still keeps the statistic's lo..hi range.